When an indexing run finishes, nothing tells the user which file was written. If automatic browsing is on and the output fails to open, the failure is silently ignored, so the user is left waiting for a browser that never appears. The status bar should name the written file, and a failed open should produce a clear error message that names that file.

FinishRun reports write problems and then, when the output file exists and AutoBrowse is on, calls state.ui->OpenOutput and ignores what happens. Outcome and CloseProgram are set only at the very end. I want to add an early return when there is no output file. To keep that return from skipping those two fields, I will set Outcome to Done and copy CloseProgram at the top of the function. A run that produces no file still counts as finished. It just gets no status text and no browse attempt. When the file exists, I set status slot 0 from the FilePath string using StatusPathText. That helper probably comes from project/FolderScan.h, which is why the include is needed, but I should confirm that. If AutoBrowse is on and OpenOutput reports failure, I show FileCannotBeLoaded with the file name inserted via InsertName, using the Error icon.

This depends on OpenOutput returning a bool. Its Ui declaration and every implementation, including the command-line one, need checking and probably updating. Tests should cover these cases. When the file exists, the status text names it. A failed open shows exactly one error message. With AutoBrowse off, no open is attempted and no message appears. When the output is missing, the result is still Done, CloseProgram is copied, and no status text is set and no open is attempted.